The command line tool assigns addresses through its own assignment wrapper, while the dialog runs a separate job for the same work. The two can drift apart in how they validate input, report stages and end. The batch runner also takes a single interval and timeout for the whole run and re-reads each row's serial number and address as plain text. I want the batch runner to drive the same assignment job the dialog uses. Each row should carry its own already-checked request, including its timeout, so a batch behaves exactly like a single assignment.

Today `BatchRun` builds one `Assignment` per device, passing it the `wake` callback, and starts it with the row's `serialNumber` and `address` strings plus `settings_.intervalMs`. A local `OutcomeOf` maps `Assignment::Ending` onto `Outcome`. The loop reads `settings_.parallel` to decide how many jobs run at once. It reads `settings_.timeout` both to time out a device and to work out when to wake next. Ending a job is two calls: `Stop()` on every ending job, then `Finish()` on each one to learn whether it actually wound down.

The trouble is that `Assignment` is a command-line-only layer over work that the dialog does through its own path. Validation, stage reporting and the mapping of endings all exist twice. The dialog is moving to `AssignmentJob`, which takes a parsed `AssignmentRequest`. `CheckSetInput` now produces that request through `ReadAssignmentRequest`, and the request carries the interval and the timeout. With that in place the batch runner has no reason to keep its own copy of those values.

So `BatchRun` switches to `AssignmentJob` and starts each job with `device.row.request`. Its constructor keeps only the parallel count, since interval and timeout now live in the request. The per-device timeout check and the `wakeAt` computation both read `device.row.request.timeout` for that device. I could keep a batch-wide `BatchSettings` and copy it into every request. That would leave two sources of truth, though, and rows parsed from a device list probably already go through the same reader as `Set`, so the request is the natural owner.

The job reports through two callbacks, one for `SetIPEvent` and one for `SetIPStage`. I wire both to `wake`. An outcome then rouses the loop, and so does the move into `SetIPStage::WaitingForDevice`, which replaces the old `WaitingForDevice()` query. The local `OutcomeOf` goes away. The same mapping is needed by `Set` and by the batch, so it moves next to the shared job, probably behind `cli/Commands.h`, and has to take whatever `Reported()` now yields. Stopping becomes `Cancel()` on every ending job first, so their workers wind down together, then `Stop(AddrixCli::kStopWaitMs)` on each to get the stopped flag. That wait constant has to be reachable from `Commands.h`.

Edge cases stay as they were, and they need checking against the new calls. An outcome that arrives while the job is being stopped must still win over Cancelled or TimedOut, so `Reported()` is read again after `Stop`. A pending signal starts no new jobs and cancels running ones. With per-row timeouts, a short-timeout row must not wait behind a long one, which is why `wakeAt` takes the minimum over the running devices. Elsewhere, `DeviceListRow` needs a `request` field, the device-list reader needs to fill it, and whoever builds a `BatchRun` has to pass the parallel count alone. The old `Assignment` files can probably go once nothing includes them.

Tests should fix the following behaviour. An interrupted job reports no outcome, stops within the wait, and removes the ARP entry it added. A job that is still in its loop reports `SetIPStage::WaitingForDevice`. In a batch, rows with different timeouts time out independently. An outcome reported during the stop is still the one that counts.